Today a command can only run its query into a static recordset held whole in memory. Loading the student lists this way is heavy. Callers need to walk a query's rows one at a time from the same prepared command, without copying the whole result first.

At present Command::Execute does everything in one place. It resets the prepared statement, or prepares it the first time. It binds each parameter through boundValue at positions starting from 1. Then it runs the statement with a Static cursor and returns a shared Recordset. The student list code reads through RecordSetWrapper, so every row is held in memory before anyone looks at it. I want a Read() that returns a reader which steps over rows as they come. It has to reuse the same prepared statement, because preparing once per command is the point of keeping a command for a loop.

I'll move the prepare, reset and bind steps into a private bound() that returns the Statement. Execute then becomes a single run call on it, and Read builds the reader from it. Execute's behaviour should stay exactly as it is now.

The catch is lifetime. The reader borrows this command's statement. If the command runs again or is destroyed, the statement is reset or gone under the reader, and the header comment must say so.

Tests should check that Execute still gives the same rows and recordsAffected. They should check that Read yields the same rows in order, including Null columns. They should also check that a command can be read, then executed again with new parameters, and still be correct.